Game objects make no sound at all. PlaySound and PlaySoundId return nothing, pan and volume are fixed, and an object's own music never loads or plays. Objects should play positioned sounds, go quiet when muted, and start, delay and clean up their own looping song.

Right now every sound method on GameObject is an empty stub in this file. PlaySound and PlaySoundId return null. GetSoundPan is 0 and GetSoundVolume is 1. StopAnimSounds, UpdateLoopSound, StartMusic and StopMusicDelayed do nothing, and only HasLoopSound checks mLoopSound against -1. I am moving this whole group into its own source file, gameobjectsound.cpp, and giving it real behaviour there rather than filling it in here. That file can hold the pan and volume math, the muting (SetSoundMuted, optionally recursive), and the musicname/musicdelay song handling together. Since the object may now own a loaded song, the destructor has to let go of it first. So UnloadOwnSong runs before the parent unlinks the child. Otherwise the application might keep a song that belongs to a dead object.

Pan is now fractional, so the application needs a float-pan PlaySoundId. Today the int form takes only a whole-number pan, and PlaySoundFile currently truncates its pan to fit it. The int form can just forward to the float one. Edge cases to cover: an object off any board gets 0 and 1; muted objects play nothing; StopMusicDelayed with no song does nothing. Tests should record the pan and volume that reach the float PlaySoundId, and should check that no request reaches it while the object is muted.